The message profiling tool for callgrind only covers three cases: sending, receiving, and receiving an earlier plug-in's envelope, all with the password alone. The key-file and sealed-key-file paths through pluginFun cannot be measured, so their instruction counts go untracked and regressions there go unnoticed. The tool should also accept send and receive runs with a key file and with a sealed key file. These should work both for a single run and in the per-call listing mode. The usage text should list the new names so people running it by hand can find them.

Right now message_profile maps a name to a Path in pathOf and accepts send, receive and receive_earlier. It builds the records for one message of the given size and calls pluginFun on records.of(path), CALLS times in the single-run mode. In --each mode it calls once before CALLGRIND_TOGGLE_COLLECT and then kCollectedCalls times. The shared harness now gains SendKeyFile, ReceiveKeyFile, SendSealed and ReceiveSealed as Path values, receiveKeyFile and receiveSealed as records, and Plugin::choose to set the dialog's key source for a path. So this file mostly has to expose them. I add the four names to pathOf, in the same snake_case style, and widen the usage text and the header comment. The usage line gets long, so I split it across two string literals.

The detail that matters is when choose runs. The key source is dialog state on the plug-in, not part of the record, so records.of(path) alone would send a key-file message with the password setup. recordsFor probably needs to build every envelope under its own key source. I therefore call plugin.choose(path) after recordsFor and before the first call, in both modes. In --each mode this also keeps the setting from an earlier spec from leaking into the next one, because each spec chooses again. The choose call comes before the toggle, so its own cost stays out of the collected count, as does the warm-up call.

The benchmark does the same thing and resets to Path::Send afterwards. Here I skip the reset, because every run chooses first. A test would check that each new name is accepted and that bad names still return usage code 2. It should also confirm, perhaps through the budgets script, that the key-file and sealed counts differ from plain send and receive, which would show the chosen source really took effect.